The real file system is declared twice, once as a Windows class and once as a POSIX class, each with its own copy of the same method list. The two have to be kept matching by hand. We want one declared type whose methods each platform defines in its own files, so the method list exists in a single place.

Right now the folder lock methods in this Windows unit are defined on windows_file_system, and the POSIX units define the same methods on posix_file_system. Each class repeats every override of file_system, so a new virtual method means editing two declarations. It is also easy for one platform's declaration to drift from the other's. I want a single os_file_system, declared final beside file_system. Each platform's translation units then supply its method bodies: file operations, disk room, and the folder lock. The comment on the declaration names which unit defines which part. I prefer this to a shared base with platform subclasses, because only one platform is ever built, so a second layer gives us nothing.

In this file only the qualifiers on lock_folder and unlock_folder change. The Mutex-based behaviour stays exactly the same, including ReleaseMutex followed by CloseHandle. The other Windows and POSIX units need the same renaming. real_file_system should now return an os_file_system, and the old per-platform headers' class declarations should go. I still need to check that. No behaviour changes, so the test to pin down is that both platforms build, with real_file_system still taking and releasing the folder lock as before.